The code-slot interface mixes two naming styles. Free functions such as ParseHexCode, ParseAsciiCode and FormatCodeText, and the CodeSlots members WriteCodeSlot, ReadCodeSlot, DeleteCodeSlot, OnCodeReply and OnWriteAck, start with a capital letter. Their neighbours, such as slotRequestFrame, deleteSlot and decodeCodeReply, start in lower case. Callers have to remember which style each name uses. The wanted result is one lower-camel-case convention across this header, its implementation and every caller, with no change in behaviour.

The header declares the three parsing and formatting helpers with capital initials, next to slotRequestFrame, which is lower case. CodeSlots is split the same way: its text-driven request methods and reply accessors are capitalised, while deleteSlot and the decode functions they wrap are not. The behaviour is fine; the names are simply inconsistent. Lower-casing the initials works for the free functions. For the members I also want names that don't read like the byte-level exchanges below them in the class. "requestWrite", "requestRead" and "requestDelete" say that the call sends a request and that the answer arrives later through `done`. Keeping "...CodeSlot" would sit awkwardly beside deleteSlot. "OnCodeReply" sounds like a slot or event handler, but it is a const decode that checks the reply against asked_, so "checkedCodeReply" describes it better. "OnWriteAck" becomes "writeAckOf" for the same reason.

Every caller has to follow. The implementation file changes its definitions, and requestWrite's internal call to the parse helpers changes with it. Inside parseHexCode I also switch HexPairToByte to byteFromHexPair, which is probably renamed elsewhere; I need to confirm that declaration. CodeDesk calls the three request methods and both accessors, and its feedback_.ShowMessage becomes showMessage, which depends on that class being renamed too. The tests call the parsers, the formatter and the request methods. Some power methods such as ReadPowerSettings are still capitalised there, and I should look at whether they belong in this pass.

No new tests are needed. The existing parse, format, frame and busy/no-port tests should compile against the new names and pass unchanged, and that shows the behaviour is the same.